Every caller that reports the end of a safe write first has to pick between two exported functions: one for the cancelled text when the user pressed 取消, and another for every other end. The header also exposes two helpers that only those functions need. Callers should make one call with one flag saying whether a cancel should be told. The messages should not change.

At present the header declares WriteOutcomeText, CancelledWriteText, WriteHowFarText and WithBackupLines. TForm1::ReportWrite and TRestoreActions::OnFinished each have the same ternary: they call CancelledWriteText when their own "tell cancel" flag is set, and WriteOutcomeText otherwise. In WriteOutcomeText, a user cancel returns empty. So the choice between the two texts sits in every caller, and WriteHowFarText and WithBackupLines are public only because both entry points use them.

I plan to add a defaulted cancelTold parameter to WriteOutcomeText and fold the cancelled case into its chain of end checks. The new branch comes after the existing ones and before the empty return. It applies when cancelTold is set and TSafeWrite::LeftUnfinished says the radio was reached, and it gives "已取消，" plus how far the write got, with the backup lines added. Because the default is false, callers that never tell a cancel stay as they are. The two helpers move into an anonymous namespace, and both call sites become a single call.

One thing still needs a check: for a cancelled write, the old CancelledWriteText may have behaved differently from this chain. If its check came before the verify-failure and port-gone branches, outcomes that matched those branches would now get those messages instead. Tests should pin down four cases. A cancel during backup says nothing. A cancel mid-write with the flag set gives the cancelled text and the backup path. A Retry or quit cancel stays silent. The port-gone text is unchanged.